When a file chosen in a save dialog cannot be written, the next file dialogs still open in that unwritable folder, so the user has to navigate away again. After a failed write, the following dialogs should open where they would have opened had that file never been chosen.

The DialogService interface has only show(), so a dialog service cannot tell that a choice it returned went nowhere. QtDialogService probably updates lastFolder_ as soon as a file is picked, so a failed WriteFileBytes in HORSLICE_Click leaves the dialogs pointing at the bad folder. I'll add a virtual choiceFailed() with an empty default, so existing services and other callers keep compiling and behaving as before. The Qt service remembers the folder it had before the last choice and restores it. The caller calls choiceFailed only when the output name really came from the dialog, not when the user accepted the default name by answering Yes, because otherwise there was no dialog choice to undo.

For tests, ScriptedDialogService counts the calls in failedChoices. A test should pin down that a failed write after a chosen name counts one. It should also pin down that a failed write of the default name counts none.